The BY searches build their O(m) working vectors (the zero-replaced p-values and the harmonic table) afresh on every call. At m around 10^6 that means tens of MB of fresh 4 KB pages and a page fault for each one. Those faults make up a large share of a search. The searches should build these vectors cheaply in large-allocation-friendly memory, and prepare_pvalues and build_harmonic_table must keep returning exactly the same values.

Today prepare_pvalues copies the p-values into a std::vector<double> and swaps every zero (p == 0.0, so -0.0 as well) for kZeroPvalueStandIn. build_harmonic_table fills a std::vector<double> of m + 1 entries as a plain running sum, with a single entry when m ≤ 0. CbySearchInputs calls both, so each search's working memory comes from operator new. I want those vectors in LargeVector<double>, which maps big blocks with huge-page advice. The public functions still have to return std::vector, so I move each body into a template over the vector type, harmonic_table_of and prepared_pvalues_of, in the detail header. The public functions then become thin wrappers.

Keeping one body matters for more than tidiness. The harmonic table has to match a caller's sequential loop to the last bit, so two copies could drift apart. Tests should check bit-identical harmonic entries, the m ≤ 0 case, and that -0.0 is also replaced. CbySearchInputs switches to the LargeVector instantiations and its members become LargeVector<double>.